When the phone emulator opens a dialog or message (a device dialog, or the "No Camera" notice) and it closes, some window managers give the activation to the site manager and not to the phone. The phone is a tool window, and openbox is one such window manager. The phone then gets no keys, and the next Enter goes to the site manager. When such a dialog ends, the keyboard should go back to the phone's screen, as a Windows dialog gives activation back to its owner.

Today orbel_client_device_dialogs::on_finish only forwards the dialog's result through answer(). The No Camera path shows its message and then answers. Neither one says where the activation goes next, so the window manager decides. A manager that prefers normal windows skips the phone's tool window and lands on the site manager. I want one function, declared in the devices header so that both places and the tests can reach it. It takes the client and, optionally, the widget that just ended, and it calls activateWindow plus setFocus with ActiveWindowFocusReason on the client. It must do nothing while the client is hidden. It must also do nothing when some other window, neither `ended` nor the phone's own window, became active in the meantime, because the user may have moved on deliberately.

I connect it to QDialog::finished using the client as the context object. That way it still runs when the engine closes the dialog without an answer, and it won't outlive the client. A test should fake openbox by activating a normal window whenever a dialog hides. It should then check that after OK, 取消, or an engine-side close, the phone's screen is active again and keys reach it.